A level 1 table whose name is long, for example TELEPULESEK with eleven characters, should keep its record-id system index. That index is named after the table (TELEPULESEK.inr) and is found by that name. Such a table, with an ID record-id field and a user index, needs to work across a session reopen. After reopening, it must be possible to select the record-id index by its file name and walk records in record-id order. Switching to the user index must still work, as must reading auto numbers. Old-level databases often use names this long, so losing the index or failing to resolve it breaks real data.

Levels 1 to 3 name their system indexes after the table, and they look them up again by that name. Level 1 stores index names in fixed 12-character slots. With a short table name this causes no trouble. With an eleven-character name like TELEPULESEK, the derived name TELEPULESEK.inr plus any extension or suffix may not fit the slot. If the name is truncated, or built differently when written and when searched, the record-id index is either not created where expected or not found after reopening. The existing old-level tests, such as the temporary-index test that looks for TELEP1.$01, probably use short names and never hit this limit.

I need to look at how the index name is built on create and on open for level 1. One way is to widen the slot, but that changes the on-disk format of old levels, and compatibility is the whole point. The other is to make the stored name of the record-id index derive from the table name in a form that fits 12 characters and that lookup resolves the same way. That way a caller passing TELEPULESEK.inr to VdbTableSetIndex still reaches it. The file on disk is still expected to be named TELEPULESEK.inr.

Edge cases: a user index (NEVL) must coexist in the same slots without colliding with the system index. The auto-number must still come from the record-id index after reopen. Deleting the table handle and session, then reopening with the open flag 0, must not rebuild or lose the index.

The test should create a level 1 table named TELEPULESEK with an ID record-id field and a NEV string field. It checks that TELEPULESEK.inr exists, appends kTowns1, creates NEVL on NEV, then closes the table and session. After reopening, it selects TELEPULESEK.inr in descending order and expects Reversed(Names(kTowns1)). It then switches to NEVL ascending and expects Names(kTowns1, ByName). Finally it calls VdbTableLast and checks that VdbTableGetAutoNo is 1, since the last town by name was appended first. That pins down both that the index resolves by name and that record ids survive the reopen.